In the play-along menus, the expandable picker rows do not line up with one another. These are the voicing player row, the map templates row and the map configuration row. When one of them is open, its first controls sit at a different offset under the header than the controls of the others, so moving between pickers feels inconsistent. All three should start their controls at the same spot: 4 points below the 50-point header and 16 points in from the left edge. An open row of one picker should then read like an open row of any other.

The three picker rows are all QRVExpandableTableViewCell subclasses: QRVVoicingPlayerTableViewCell, QRVMapTemplatesTableViewCell and QRVMapConfigurationTableViewCell. Each one lays out its open area on its own. In the player row, the controls live in the widget that parents imagenInstrument. In the templates row they live in the widget that parents infoLabel, and in the configuration row in the widget that parents functionalButton. Because each cell picks its own margins, the first visible control of each open row probably lands at a different place. The header itself is 50 high in all of them.

I want the same inset in all three cells: a top margin of 4 below the header and a left margin of 16, applied to the layout of the content area. Shifting individual widgets would not do, because the area's layout would override those positions the next time it is activated. Taking the origin from the layout also keeps the rows aligned if a control is later added or hidden.

The test has to measure geometry the way a user sees it. For each cell, I resize it to a width of 360 and its openHeight(), show it, and activate the layout of the control's parent. Then I take the minimum x and minimum y over that parent's direct children that are visible, and map that point into cell coordinates. It must equal (16, 54). I skip hidden children so a collapsed or conditional control does not pull the origin off. I also assert that the area has a layout at all, so a cell that places widgets by hand fails clearly instead of crashing. The cases are named, so a failure says which row drifted.

The test needs the headers for the templates and configuration cells. Configuration's functionalButton is a guarded pointer, so I take .data() from it and check it for null. Because the test calls std::min, I also want to confirm that the algorithm header is available to it, and the test needs QLayout for layout(). Whatever margins the cells currently use in their own sources must change to the shared values. Other callers that rely on the old offsets still need a look.